When someone leaves a channel, the part reason shown in the channel window is often wrong. It comes out garbled or empty when the sender's ident holds a "#" or ":", and sometimes it is cut short. The window should show exactly the reason the user gave, or no reason at all.

Today ircUserPart gets the whole line after its first colon and works the reason out of it. It finds the first "#" and skips past the channel name plus two characters, for the blank and the colon. This breaks when the prefix holds a "#", for example in an ident. It also breaks when the channel name differs in length or position from what was matched, or when the reason has no leading colon. The engine is now changing so that the PART reason it passes is just the text after the channel parameter, with the separating blank and an optional colon already dropped, so the handler no longer has to cut anything out.

On the client side I will only clean the text with uCommon::CleanIncomingText. The rest stays the same: an empty reason still gives "has left #a" with no parentheses. The callers in the conversation tests need to pass the bare reason ("bye", or "" for none) instead of a raw line. The tests should check both the reason-present and the reason-absent output.